Today the acquisition learns that a reading has finished only by polling a running count of completed readings. That count does not say how the reading ended, for example whether the link gave up on it. The acquisition should be told once when its reading ends, including how it ended, so it can act on that outcome rather than guess from a counter.

The adapter between the acquisition's ISourceLecture and the link is a thin wrapper. LanceSpectre only forwards the kind of reading. LecturesAbouties exposes nbreFinLectures, the statistic counting each run of FinLecture, and the acquisition compares it across calls to infer that a reading ended. The adapter also reaches into the link's public fields LectureEnCours and indexOctet. A counter cannot report why a reading stopped. The link already tracks a rejection reason (TRejetLecture), which now lives in a separate header alongside FnFinLecture. So I pass a completion callback through LanceSpectre and move it into the link, and LecturesAbouties goes away. The link's own LanceSpectre takes the callback with an empty default, so callers that ignore it still compile.

Because the link is making its state private, the adapter has to switch to lectureEnCours() and RazIndexOctet(). LectureEnCours should still call surveilleLecture first, so that a wait times out at the reading's bound. ISourceLecture itself needs the new signature, and its fakes need updating too. A test should check that the callback fires exactly once, after the end-of-reading dispatch. A relaunched blank should report only at the end of its relaunch, and a reading that is given up should still report.